When the purge comes to mark an old user whose record the door (the BBS program) has locked for a brief write, the whole run ends with a lock conflict, even though the lock would be gone a moment later. The same happens when another program holds the run lock for an instant, for example a check that only looks. The purge should wait a short while for such a lock, then carry on and produce the same result as an undisturbed run. It should fail only if the lock stays held longer than that.

Right now `markWindow` tries `lockRecords` over the whole window once. On a lock conflict with more than one record found, it retries each user alone. With a single record, or any other error, it rethrows, and that ends the run. `RunLock::take` also tries `flock` once and throws on EAGAIN. A door that locks a record only for the length of a write therefore kills the purge by bad timing. I want both places to retry for a bounded time.

In `markWindow` I turn the lock attempt into a loop with a deadline taken from a new `recordLockWait` passed down from `RunState`. The split into single users stays the same when the window has more than one record. A single record sleeps about 20 ms and tries again until the deadline passes, then rethrows. Errors that are not lock conflicts are still thrown at once. Because the user is tested again under the lock after reading, a record the door changed while we waited gets judged on its new contents.

`RunLock::take` gains a wait and a callback, so `beginWriting` can show a "waiting" status once. Both default to no wait, so other callers keep their current behaviour. The existing test, where the door holds a lock for good, now needs a short `recordLockWait` (100 ms) so the run still ends quickly. The new test runs a clean purge first, keeping it in its own block so its run lock is released. It then locks OLDTIMER's record from a second `RecordFile`, releases it from another thread after 300 ms, and checks that the purge does not throw and that AMAST.DAT matches the undisturbed result. This probably relies on the fixture's `state` having a wait longer than 300 ms, which I still need to check.